The station's end-to-end tests cannot drive a dry run for a unit yet. A test has no easy way to put a repository record for a given unit and tester cell where a dry run will read it, and every test that wants to send a whole unit has to repeat the same message sequence and collect the replies by hand. I want shared test helpers for both. One turns a unit's transmittance table from the logs into a record in the cell's data folder. The other sends one unit the way a tester does and reports what the station answered, including whether it closed the link afterwards.

The helper namespace `stationtest` already has pieces for single messages. `exchange` sends one message and waits for a `Reply`, and `postReply` reduces a reply to a `PostReply`. There are payload builders for "tscr", "atst" and "unif". What is missing is anything at the level of a whole unit. Dry-run tests need a record on disk for the unit's serial number. They also need the full tscr/atst/unif/tsed conversation. Building either inline in each test would scatter the same loops and reply checks everywhere.

For the record, I look under the log root for the unit's own "<sn>_atst_trans.csv". I pick the newest by last write time, because several runs of the same unit can leave more than one. I feed it to `ctclRecordFromTable` and write "<sn>_CtCl.bin" into every folder whose name starts with "VDXData_" and ends with "_<cell>". The station may create folders while I walk, so I use the error_code forms of the iterators and stop on error instead of throwing. I return the written path, or an empty string when there is no table, so a test can assert that the record exists. If no matching VDXData folder exists, the result is also empty. That is worth knowing when reading a failure.

For the unit exchange, I collect the answers in a small struct. The codes default to 0xFFFF to mean "no reply", so a missing answer is not mistaken for success. I also keep the tscr text as the version, and take it with strnlen bounded by the payload size in case the text has no terminator. Two things are optional. `measure` can be turned off to test a unit that only checks in and ends. A `beforeUnif` callback runs between atst and unif, which is where a test can place the dry-run record or change state. Every reply is awaited up to a timeout, 60000 ms by default. After "tsed" I check for EOF for up to 10000 ms via `nettest::seesEof`.

These helpers use std::function, std::filesystem, strnlen and `nktest::writeFile`, so the header's includes probably need a look. Tests built on them should pin down three things: the tscr code and version, the atst and unif codes, and that the station closes the link after tsed.